The tag tests reach the shared byte builders through a second namespace, tagfix, that only re-exports names from test under aliases and adds a filler helper. One file already mixes both, calling test::AppendU32BE next to tagfix::Id3v2TagBytes. Every new helper has to be aliased twice, and other suites building tags cannot easily share the same code. I want one namespace for all test support, with the tag view tests using it directly, and this corpus file moved over. The bytes each fixture produces must stay exactly the same.

This file builds a corpus of whole files for the tag walks. Id3v2Body and ApeItems produce frame and item bytes. Corpus then chains ID3v2 tags, filler "media", APE tags with and without headers, and ID3v1 trailers. One entry has a tag right after a tag. Another has 70000 bytes of padding, so the walks cross window fills. Every builder call goes through tagfix, using tagfix::Append and tagfix::Bytes at the top, except one test::AppendU32BE call for the 2.3 extended header size. That mix is the symptom. tagfix is only a list of using-declarations over test plus an inline Filler, declared in the header that also defines the TagTest base.

The cause is the shim itself. tagfix adds no behaviour apart from Filler, but it is a second spelling of the same functions. Reading a test means knowing both names are the same thing. Anything added to the shared builders has to be re-exported by hand before the tag tests can see it under the short name.

I could keep tagfix and only add the missing alias, or move this file to TagTest's header with both names. Both keep the duplication alive. The cleaner route is to drop the alias namespace entirely. The header moves TagTest into namespace test and keeps only the fixture base. Inside it, test::WriteFileBytes and test::TempDir lose their prefix because they are now in the same namespace. Filler has to live with the other builders so that test::Filler resolves. Probably it moves into support/tag_bytes.h next to the other builders, though I still need to confirm where it lands. The cut job tests that now want the shared ID3 helpers can then get them from the same place.

In this file the edit is mechanical. The two using-declarations become test::Append and test::Bytes. Every tagfix:: call becomes test::, covering Id3v2FrameBytes, TextContent, ApeItemBytes, Id3v1Trailer, Id3v2TagBytes, ApeTagBytes, AppendSyncSafe and Filler. Arguments stay untouched: versions, flags 0x50 and 0x40, padding sizes, APE versions 2000 and 1000, header and footer booleans, and the genre values 12 and 255. I have to watch for name clashes. Now that some callers may sit inside namespace test, or pull in more names, a local helper such as EnvNumber or Id3v2Body must not collide with anything in test. EnvNumber lives in an anonymous namespace and is called unqualified, so it should stay distinct. The ID3v1, ID3v2 and APE test files get the same rename, and their fixtures derive from test::TagTest.

Other places may still name tagfix: the remaining tag tests, and perhaps a build file listing the header. A grep for "tagfix" across the tests should come back empty afterwards. A leftover would fail to compile, since the namespace no longer exists.

For checking, the bytes each corpus entry produces must stay identical, because only the qualification changes. The existing tests should pass unchanged, including the ID3v2 2.4 extended header and footer case, the ID3v1 field-edge cases and the APE footer before an ID3v1 trailer case. If anything, I would pin down that Filler still defaults to 0xA5 after it moves, since the walks that cross fills rely on media bytes not looking like a tag header.